Several spots in the connection source use a different layout from the rest of the codebase: if/else pairs crammed onto one line, empty catch blocks split across two lines, and a for loop whose body runs past the usual width. This makes the file harder to read and leaves noisy diffs whenever someone runs the formatter. The file should match the project's formatting style, with no change in behaviour.

In TZConnection, SetProperties and SetConnected each put an if/else with single statements on one line. BeforeDestruction writes its swallow-all catch as an empty block split over two lines, and puts the loop that detaches every dataset from dataSets_ on one long line. The dataset, base dataset and event sources have the same patterns, so the likely cause is one formatter configuration applied across the tree that these lines never went through. I want this file to look the way the formatter leaves it rather than hand-pick a style.

The layout I'm aiming for gives each if/else branch its own line, writes empty catch bodies as {}, and moves the body of the long for loop onto the next line. Nothing semantic moves. Disconnect's exceptions are still swallowed, the loop still walks a copy of dataSets_ because SetConnection(nullptr) probably removes entries from it, and Connect/Disconnect dispatch is unchanged. A plain rebuild plus the existing tests should be enough. A formatter check in CI would stop this drift from returning.